Damaged house records are covered twice. The wall-tools tests check, for Remove Wall only, that six kinds of damage are each named in an alert while the house is left untouched. The house-edits tests run a shorter list of damages across every wall tool. The two lists drift apart, and neither alone says that every tool reports every fault. I want one test that presses each wall tool on each kind of damage and checks the refusal and its words, and I want the duplicate removed from the wall-tools tests.

The wall-tools file has a test, ADamagedRecordIsNamedAndTheHouseLeftAsItWas. For each damage it draws a wall and edits the house's PW4_House record or its PW4_Wall_0 entry inside a hostEvent. It then picks Remove Wall and clicks at {200, 95}. It expects the click to fail and the alert to read "This house cannot be changed: its record is damaged (…)." with the specific words. It also checks that the path count does not change, and it disposes of the house's parent before the next case. The damages are: a count of -1, a count of 2 with wall 1 missing, datum 7, endV set to the string "north", thickness 0, and a NaN startH.

The house-edits test, AddWallRefusesADamagedHouseAsTheOtherWallToolsDo, already runs a list of damages across a table of tools. That list covers count 0, count 2 and datum 7. It ignores the result of the click. So the datum and missing-wall cases are checked in both places, and the remaining four cases are checked only for Remove Wall. The better home is the cross-tool test, because it exercises every tool. I will move the -1 count, endV, thickness and NaN cases into its table. I will rename it EveryWallToolRefusesADamagedHouseNamingTheFault and add a comment saying every tool names the fault and leaves the house alone. That file then needs <limits> for the NaN. I will also turn its ignored click into EXPECT_NE(session->click(c.press), kNoErr), so a silent success can no longer pass unnoticed.

In this file I delete the whole test and drop the <limits> include, which only the NaN case used. The header comment loses the phrase "a damaged record named and left alone" so it still describes what the file covers. The remaining tests keep their <filesystem> and <string> includes.

Some edge cases need a check in the merged test. Gesture-based tools don't go through click, so the relaxed check there relies on the house count and the alert. The NaN and string values must still reach the record through standin::DictValue. The per-tool loop, which I can't fully see from here, probably needs to rebuild or clean up the house between damages, as the old test did with disposeArt. Each tool and damage pair should pin the exact alert words and leave the house count at 1.